The product name "Corvane" used as the title of message boxes and windows is written out separately in many source files. If the product is renamed or a title is mistyped in one place, dialogs will disagree. We want one shared definition that every dialog and window title uses, so titles stay consistent.

In UnregisterAutostart, the catch block shows the "Access Denied" error with the title passed as an inline QStringLiteral("Corvane"). Several other files each declare their own file-local kTitle with the same text: the task executor, settings store, schedule page, editor window and Form1. Form2 sets its window title from another inline literal. Every copy happens to agree today, but nothing enforces that. I will put a single kAppTitle in a common header and include it everywhere a title is needed. I am not folding the product name inside the longer message strings into it, such as kFailureMessage or kInstallationError. Those are full sentences, and splitting them up would be a separate change.

This file uses kTitle as a registry value name for deleteValue. That one is a different constant and has to stay untouched. Only the message-box title changes. The autostart failure path shows the same text and the same Critical icon as before. A test with a throwing registry should assert that the MessageBoxes fake receives "Corvane" as the title. Similar checks on the other call sites would guard the title and catch an accidental mix-up with the registry kTitle.